The project commands (new, open, save, save as, close) cannot be used or tested without building the whole main window. They reach into its public fields and its pages, and they find the service-text editor by its widget name. If that editor is renamed or moved, saving quietly skips the service text and its line-limit check. I want the commands to depend only on the project state and on the few things they need from the window. They should behave the same as today, and the service text should always be checked and written back when a project is saved.

Right now TProjectCommands holds a Tbmpgen_Form reference and does everything through it. It reads and writes form.modified, project_fullpath, project_name, Handle_List, Visible_Handle_Idx, Project_Device_Config, loading_flag and closing_flag. It calls form.Set_Modified, which ignores the call while loading_flag is set and pushes the flag to the status bar. It also reaches through the window into its pages: Tree_Panel()->Clear() and Build(), Images_Page()->Drag_Label()->show(), and Upload_Page()->Tick_Both(). The worst part is Save_Project. It looks up a child named service_text_Memo, reads its plainText property, rejects four or more lines, converts line breaks to CR LF and calls Write_Service_Text. If that lookup fails, none of that happens and the file is written anyway.

The cause is that the window is doing two jobs: it holds the run-time state and it presents it. I split those two jobs apart. The state moves into a TSession that the window owns and exposes through Session(). Set_Modified moves there too, and it emits modifiedChanged, which the window connects to TProjectStatusBar::Show_Modified. What the commands need from the window becomes a small TProjectView interface, which Tbmpgen_Form implements. Its methods are Show_Project_Path, Update_Caption, Show_Project_State, Enable_Project_Commands, Log_Activity, Show_Device_Config, Update_Memory_Chart, the two Select_ calls, and dialogParent for the file dialogs. It also gets intent-level methods: clearTree, buildTree, showDragLabel, tickUploadBoxes, serviceText and writeDeviceConfig. The constructor takes the session, the view and the dialogs, and the members get the m_ prefix.

One option would be to keep passing the form and just add accessors. That still ties the commands to QMainWindow and to every page header. Another would be a broader interface that hands back the page objects. That recreates the name-based coupling one layer down. Intent-level calls keep the pages' widgets private to the pages, and they let a test supply a fake view. For the service text, the view returns the text for the line count, and writeDeviceConfig writes the pages' contents into the record. The CR LF conversion probably belongs in whatever sub-page owns that editor. I need to confirm it still happens there, because the record's writer expects CR LF.

The edge cases need care. Save_Project now always runs the line check, so a window whose service text comes back empty must pass; Text_Line_Count of an empty string needs a look. Loading_Scope now guards m_session.loading_flag. TSession::Set_Modified therefore has to keep the same early return while loading, or else Show_Project marks a freshly opened project as modified. The order in Clear_Project stays the same: the tree is cleared before Handle_List, because tree nodes point into the cells. Close_Project still resets closing_flag when Clear_Project throws, now on the session.

Other code has to follow. Every user of the old form fields (editors and device operations) moves to Session(). The configuration page's changed signal should set modified through the session. The includes move to their new folders, for example ProjectImageDecoding under imaging.

A test can pair a real TSession with a fake TProjectView and a fake TFileDialogs. It should check the following:
- Save_Project refuses four lines of service text, writes nothing and leaves modified set.
- writeDeviceConfig is called before the file is written.
- A successful save clears modified.
- Clear_Project calls clearTree before the handle list empties.
- Set_Modified during Show_Project does not flip the flag.
- Close_Project leaves closing_flag false both on success and when clearing throws.